Earlier versions stored passwords of up to 99 bytes, but the password prompt now lets you type only 32 characters. Anyone with a longer old password is locked out of their own vault. The test missed this because it pasted text into the field instead of typing it. Any stored password of up to 99 bytes should be typeable. A stored value that is too long should count as no password. Transfers also need coverage for two cases: when the vault cannot be created, each item should report the real reason, and a move to or from another file system should fail without copying anything.

The password dialog handler in this test fills the field with SetDlgItemTextA and then posts the button, Esc or close message. That puts text straight into the edit control and skips its typing limit. The current check can therefore pass "older", a 32-character password, even if the field would refuse the characters a user types. The limit assertion expects 32, and the only legacy case stores exactly 32 bytes. Neither tests the real promise, which is that whatever an earlier version stored can still be entered.

The handler should clear the field and post one WM_CHAR per byte to the edit control, then post the final button or key message. All of these go through the same queue, so the characters arrive before the command that reads the field. The field then applies its own text limit exactly as it would for a person typing. I cast each char through unsigned char so that the double-byte halves of "密" are not sign-extended. I prefer this to keeping SetDlgItemTextA with a separate length check. Only real key input tells me whether the field truncates.

On the program side, ReadStoredPassword sizes its buffer from the stored maximum rather than the 32-character new-password limit. It treats a value whose lstrlenA exceeds that maximum as unreadable, so it reads as "". RememberTypedPassword stops using a fixed 256-byte buffer and a character count. It reads the whole field and copies it only if it fits the remembered-password storage. The 32-character rule stays where a new password is set, and the existing "密码不能超过 32 个字符" case still covers it. Another file moves from the cp936 header to an ansi_text one, and its CharLength936 call becomes CharLength. I still need to check that nothing else depends on the old name.

The test should pin down the boundaries. The enter field reports a limit of 99 after a 32-character password is set, so "hide32" becomes "hide99". I then loop over stored lengths 32, 33, 64, 99 and 100, written as raw REG_SZ without a NUL as earlier versions stored them. For lengths up to 99, typing the value opens the vault ("<dialog>=>hide"). At 100, the value counts as absent. The first-use dialog appears, closing it leaves the view at "C:", and the expected text becomes firstUse joined with the dialog.

For transfers, I want the failure report to carry the cause of the failure to create the vault, not some later error. So I place a plain file at "D:\ " with WriteExactFile, which uses the \\?\ prefix so the trailing space survives. Moving two items should then list both with SystemText(ERROR_ALREADY_EXISTS), leave both rows in place, and leave that file without hidden or system attributes (the & 6 check gives 0).

The test should also state that a move is only ever a rename. With a second file system mounted at D:\elsewhere, moving in and moving back should each report ERROR_NOT_SAME_DEVICE, and no copy should appear at either destination. Many machines have no such mount, so the test prints a note and skips that part rather than failing. The part runs only when D:\elsewhere already exists, so it removes only its own far.txt, and the vault is cleared with RemoveTree afterwards.